The startup measurement reads the child's resident memory through its own private helper, which parses `/proc/<pid>/status` for VmRSS. The new Alpaca hoarding measurements need the same reading, and also VmHWM for the peak. Reading process memory should happen in one place that every benchmark uses, so that figures from different measurements are read the same way and agree.

Today `rss_mb` in this file opens `/proc/%1/status` with QFile and matches `^VmRSS:\s*(\d+) kB` with a multiline QRegularExpression. It divides the kB figure by 1024 and returns 0 when the file cannot be opened or the line is missing. It is file-local and knows only VmRSS. The Alpaca benchmark now wants VmRSS before hoarding starts and VmHWM after it, so copying this regex parser would mean two copies that could drift apart. I am moving the reading into a shared support header, `support/process_memory.h`, which exposes `memory_mib(pid, field)`. It takes the status field name, so one helper covers both RSS and the high-water mark. Here I delete `rss_mb` and the QFile and QRegularExpression includes, and call `memory_mib(pid, "VmRSS")` where a successful startup run is recorded.

The shared helper probably needs to keep the old behaviour: return 0 when the process or the field is gone, and report MiB as kB divided by 1024. I need to confirm that in its implementation. The call sites give a `pid_t` here and a `qint64` from QProcess, so the parameter type has to accept both. A test should check that a known field parses to its MiB value, and that a missing field or a dead pid gives 0.